With --in-place, the check that no file is named twice stats every input by name while the files are being found. The files are then opened again later, so the check is made on a separate look-up and may not describe the file that is actually rewritten. That check also runs one file at a time before any work starts. The check should be made on the files as they were opened, and opening should happen within the parallel per-file work. The messages must stay as they are: files that cannot be opened come first, in file order, and a file named twice is reported on its own, before anything else is said.

Today `find_files` does the duplicate check itself when `a.in_place` is set. It runs `::stat` on each name, keys the names by `st_dev`/`st_ino`, and uses `{0, 0}` for a name that cannot be stat'ed. It sorts by that key. Only names whose key is shared, plus those with the unknown key, go through `fs::weakly_canonical`, since each call costs one system call per folder. It then sorts the canonical paths and fails with `exit_usage` and "--in-place is given the same file twice: A and B." The weakness is that the identity comes from a stat by name, separate from the open that `in_place` later relies on. `in_place` also receives a vector of already opened `Input`s, so opening probably happens up front, outside the staging jobs.

I'll pull the check out into `same_file_twice(names, ids)`. It takes the ids of the files the names opened and returns the message, or nothing, so `find_files` goes back to just finding files. The algorithm stays the same: sort by id, canonicalize only shared or unknown ids, compare canonical names, and return the first adjacent pair. `FileId` becomes a pair of `unsigned long long` so the header needs no system types. `Input` gains `inode()` next to `device()` so the caller can build ids from `opened_`. One id stays `{0, 0}` for an unknown file, and such a name is still compared by its path. I keep the canonical-path step rather than flagging every shared inode. Flagging shared inodes would turn distinct hard links into an error, which the current code does not do.

Elsewhere, `in_place` takes the names and opens each file inside its `stage` job, with `FifoWriter::dont_wait` so a FIFO is refused rather than waited on. Open failures go into their own per-file slot and are reported first in file order, as if every file had been opened beforehand. After all jobs finish, it builds the ids from the opened inputs and calls `same_file_twice`. Whatever the jobs said is buffered in a string and released only if no file was unopenable or named twice, so those errors appear alone. The caller now has to choose the exit code for the duplicate message. It was `exit_usage`, and that should be kept. The one-job path needs care, because work then runs on the calling thread, which otherwise says things at once.

Tests should cover several cases. Two spellings of one path, such as `a` and `./a`, and a symlink to a listed file must both give the same message text with nothing rewritten and no other output before it. An unopenable file listed with a duplicate pair should be reported in file order. Distinct files, and distinct hard links, should still go through. A FIFO among the inputs must be refused without blocking.